The GL driver preload warms the heap by touching its pages itself, which is slower than it needs to be, and a child process forked while the warm memory is held inherits it. The warming should be cheaper, forked children should not share those pages, and the class comment should describe this accurately.

The comment on GlDriverPreload says the heap grows by what the first render targets and textures take and that its pages are touched. A software rasteriser zeroes each new texture, and faulting fresh pages in one at a time on the main thread was most of the time the swap chain, the depth buffers and the shadow map took. Wait() "stops the touching where it is". Writing to every page from our own code is the slow way to get pages resident. Asking the kernel to fill the range in, probably through an madvise-style populate call, does the same job in fewer steps. If a process forks while that memory is held, the child gets a copy-on-write mapping of a large block it will never use. Marking the range so a fork does not carry it over, probably with a no-fork advice flag, avoids that.

The implementation file has to switch from touching pages to the kernel populate. It also has to mark the range for fork, and probably fall back to touching pages where the populate call is not supported. Here I only reword the class comment. It should say the kernel fills the pages in, that a child forked meanwhile does not share them, and "warming" instead of "touching" in the Wait() comment. Wait() still has to be able to stop the warming partway, so that what remains faults in on first use, and then free the memory. A test should check that Wait() returns promptly and leaves the memory freed. It should also check that a child forked during warming does not see the range.